When a level is preloaded, the texture library marks the players' skins, the ball frames and the bean sprites, but probably not the font glyphs or the boost icons. The HUD texts, such as a "0 / 3" count, and the boost icons therefore lack textures when they are first drawn. The preload should also load every glyph of the font, 1 to 252, and every boost icon, 0 to 100. Pictures just outside those ranges must stay unloaded.

The existing PreloadMarksSkinsBallFramesAndBeans test lists eleven entries, with "Unused.png" at index 10. It checks that Preload_Levels loads the skin, ball-frame and bean entries and leaves 0, 7 and 10 unloaded. I am adding the font glyphs and boost icons to what the preload covers. The glyphs are named "Font\fntNNN.png" with three digits, the same form the frame test builds with snprintf for glyphs 1 to 252. The icons are "BoostIcons\BoostIconNN.png", at least two digits wide from "BoostIcon00" up to "BoostIcon100". The matching should go by exact names built over those ranges rather than by folder prefix, so that stray pictures in the same folders stay unloaded.

The test should pin both ends of each range, since off-by-one is the likely slip. I append fnt252, fnt253 and fnt000, then BoostIcon100, BoostIcon101 and BoostIcon00, as indices 11 to 16. I expect 11, 14 and 16 to be loaded and 12, 13 and 15 not. fnt000 checks that the glyphs start at 1. BoostIcon00 checks the two-digit padding at the low end. The earlier expectations for indices 0 to 10 stay as they are. The comment explains that the entries just past either end belong to neither set.